The office commands handle only one file per run. A protected document or presentation cannot be opened at all, and the resolution of the page pictures cannot be changed. Problems that are plain without LibreOffice, such as an empty or non-office input or a missing output folder, are reported only after the slow engine start. Ctrl-C during that start is not answered at once. A run killed outright can leave files and pipes in the temporary folder.

Wanted: convert many files with `--outdir`/`--jobs`, open protected files with `--password-file` (or a password prompt in the window), and set the resolution with `--dpi`. Cheap errors should come first, and every way a run ends should leave nothing behind.

Today each office command takes one IN and one OUT.pdf. The shared parser accepts only one value option per command, held in a single `value`/`hasValue` pair. The tests cover usage errors and a Ctrl-C in the middle of a conversion, which exits with 130 and leaves nothing. Nothing covers batches, passwords or resolution. Nothing measures when an error appears compared with the engine start. Nothing checks what a SIGKILL leaves in TMPDIR or in /tmp, where the engine's OSL pipes live.

The root of the slowness is ordering: validation that needs no LibreOffice waits behind an engine start. I want a test that runs these cases: an empty .doc, random noise named .doc and .ppt, plain text named .ppt, a missing output folder, and a folder given as the output. Each should exit 1 with the right message in under a second. The noise comes from a fixed linear congruential sequence so that it is the same on every run. I considered checking stderr order instead of time. Time is what the user feels, though, and one second is less than an engine start. For the same reason a Ctrl-C while the engine is starting should end the run within a second with 130. To catch the engine "on its way" I poll `FindProcessesWithArgument(tmp_.path())`, because its profile lies in the fixture's TMPDIR. After the kill I wait for those processes to go before calling `ExpectNothingLeft`.

For SIGKILL no handler runs, so the guards must carry the cleanup. In the test I read stderr until the first '%' of progress, kill the process, and then poll for up to 200 × 50 ms. The run counts as clean when TMPDIR is empty, no file in /tmp begins with `OSL_PIPE_<uid>_zandrel_<pid>_`, and no engine process refers to the folder. Relying on the guards rather than an atexit hook is an approach that survives SIGKILL, since an atexit hook never runs then. The engine tests and the guarded-process tests for the run folder and for cleanup files cover the lower layers.

Batch mode has several edge cases. The inputs must not live in a TempDir, because TempDir lands in the TMPDIR that has to end empty, so I put them under `out_`. A bad file among good ones should be reported as "bad.doc: failed: …" while the others are still converted. The run then exits 1, shows "[3/3] " progress and prints "2 of 3 files converted, 1 failed". An existing output without `--force` also counts as a failure ("0 of 2 … 2 failed"), and with `--force` the outputs are replaced and the run exits 0. Usage errors must be exact: several INs without `--outdir`, `--outdir` with no IN, `--open` with many files, `--jobs` without `--outdir` or out of range, `--dpi` outside 50–600, and an unreadable password file all exit 2. A missing outdir exits 1.

For passwords, I create protected .odt and .odp files through the shared engine with `StoreDocumentAs`. Then I check four things: no password fails and says so, a wrong one fails with no output, the right one from a file converts, and the password text never shows in the output. Reading the password from stdin with `-` must work too. For `--dpi`, I read the picture widths from `pdfimages -list`. The default width must stay exactly `static_cast<int>(4960 * 0.155L)`, so existing output does not change, and 150 dpi must give about 1240 pixels.

The window needs the same ability. With scripted dialogs, a cancelled prompt shows one password dialog and no file. A wrong password followed by the right one shows two dialogs and produces the two-page PDF. Afterwards `OfficeOptions().password` must be empty, so the password is not kept. That test is skipped when a leftover engine from another program is running, because the Word guard would ask about it.